For rasters of classes, such as land cover codes, there is no way to get the share or the cell count of each class within each zone, and users end up post-processing raw counts. I want `--stats` to accept `frac`, the share of each class in a zone's counted cells, and `classes`, the cells per class. Each should give one column per class found anywhere, with the zone column first. These only make sense for whole-number values. If the grid holds anything else, the run should stop with exit code 5 and a message that names the option as typed, the input and an offending value. The help text should describe both the statistics and this failure.

Today `parse_command_line` keeps the `--stats` text as given in a local `stats_shown`, used only for messages while parsing. Once `run_phases` starts, only `command.columns` travels on, through `run_state::columns`. `write_table` calls `prepare_table` and writes CSV or JSON with only the "writing output..." message in between. The parsing and table work for `frac` and `classes` is done elsewhere: the names are accepted, zone is moved to the front, and each class gets a field. What this file still lacks is the user-facing side: the help text, and a refusal when the values are not classes.

The whole-number check cannot happen at parse time, because the values are only known after counting, when `prepare_table` has gathered every class. So the refusal belongs in `write_table`, right after `prepare_table`. I expect it to set `classes_not_whole` and `not_whole` on the table. By then the command line is out of reach, so I move `stats_shown` into `command_line` and bind the parser's name to it as a reference. That way every existing use inside the parser keeps working unchanged. `run_phases` then copies it into `run_state` next to `columns`, only for CSV and JSON, the only outputs where columns exist.

I could name the problem in a column or round the values instead of refusing. But a continuous raster would then produce a column per distinct value, which could be an enormous and useless file. Failing with `exit_bad_option` matches the idea that asking for classes of non-class data is a bad option value.

For the message, I format the offending value through `format_figure` with the number shape, so it reads the way figures do elsewhere. I name the first per-class column found with `find_if`. That dereference assumes `classes_not_whole` is only ever set when some column is per-class, which I should confirm in `prepare_table`. The check comes before "writing output...", so a refused run writes no figures, though I should look at what happens to the already-opened report stream on failure.

The help for exit code 5 gets a line about `frac` and `classes` on non-whole values. The `--stats` description gains the two names, the `frac_<class>` and `count_<class>` columns, and the rule that zone comes first.

A test should run a grid holding a fractional value with `--csv --stats frac`. It should expect exit 5 and a message carrying the option exactly as typed, the column name, the input name and the value. A grid of whole values with the same options should still succeed.